The configuration database has no way to record an application's MQTT integration, and no way to drop an application together with everything that belongs to it. Removing an application today leaves its devices and integration rows behind, or removes only part of them if something fails midway. We need to be able to store or replace an application's MQTT integration settings (enabled flag plus JSON config), and to purge an application so that its devices, integrations and own row all go, or none of them do.

The store already has per-table helpers such as __sql_app_remove and __sql_mcg_remove, built on removeRow and writeRow, plus an HTTP integration add/update pair. Each helper touches one table. Nothing writes an integration row of type "MQTT", and nothing removes an application's devices and integration rows along with the application row. Calling the single-table removes one after another would leave a half-deleted application if a later delete failed.

For the MQTT row I want "set" semantics rather than separate add and update. I run an UPDATE of enable and config matched on type "MQTT" and the app id. If it succeeds but sqlite3_changes reports no row touched, I INSERT with the same four arguments. That ordering works only if the table's columns go enable, config, type, app_id, which the col(t, 0..3) indices assume. For the purge I wrap three deletes in a SAVEPOINT: devices by col 13, integrations by col 3, and the application by col 0, with the application row last. After the first failure no further deletes run, and a failure rolls back to the savepoint before releasing it. A savepoint rather than BEGIN probably nests if a caller already holds a transaction.

Both functions return -2 when the store is not ready or the app id is below 1, and the MQTT set also when config is null. Otherwise they pass writeRow's code through. The header needs both declarations. A test should show that the MQTT row is updated in place, and that a trigger aborting the application-row delete makes the purge fail with -1 while every row stays. It should also show that a clean purge empties all three tables for that app, leaves other apps untouched, and that app id 0 gives -2.